Every dvkctl subcommand builds its own option parser by hand. Each one repeats the --port declaration, the "--port PORT is required" check and the "dvkctl NAME" prefix on its messages, and keeps its help text apart from the list of commands. Adding or changing a subcommand means touching several places that can drift apart. I want each subcommand, starting with query and burn, declared once: its name, summary, help text, options and arguments. The usage listing, per-command help, option checks and dispatch should all come from that one declaration.

Today cmdQuery takes the raw argument list. It builds a QCommandLineParser, adds "port" and "json" options, and calls the shared parse() with a description. Then it checks noArguments, checks by hand that --port is set, and hands the value to portOption with a hard-coded "dvkctl query" tag. That tag is also typed into the "stopped" and result-error messages. Burn does the same with more options. parse() itself fills in help, rewrites the usage line, rejects an option whose value looks like another option, and rejects repeated values.

The shared layer is getting a Command struct and a Call passed to a plain run function. Call carries the command, the already-checked parser and the tag. So query becomes a const queryCommand with its name, summary, description, option list and an empty argument list and empty repeatable list. Its run moves into an anonymous namespace. The option list is portOptionDeclaration() plus the json option. Run then asks requiredPort(call, &device) for the device instead of doing the isSet check itself. Options are looked up by name ("json") because the QCommandLineOption objects no longer live in the function. Every message uses call.tag, so the prefix matches what the dispatcher built. I keep askForScanValue, the JSON object and the exit codes as they are.

Other pieces have to exist alongside this: the table of commands that references queryCommand, the dispatcher that parses and builds Call, and removal of cmdQuery from the header. Tests should pin down a few things. A missing --port is still a usage error with the "dvkctl query" prefix. A stray positional argument is rejected. --json still prints port and a null scan_value on failure. `dvkctl query --help` still shows the description.